When the main loop ends, the program can exit while work on the dispatch queues or in the shared worker pool is still running. Tasks then get cut off mid-flight. Before exiting, the program should be able to wait, within a time limit, until no background work is queued, running, or waiting for other work. If the work does not finish in time, the program should report that and then exit.

Today the worker pool offers only `waitForThreadCount`, which waits until few enough threads are alive. Nothing tells whether the pool has gone quiet. I want a `waitUntilIdle(realSeconds)` that holds the pool's mutex and waits on `threadsChanged` until `tasks` is empty and `threads == idleThreads`. The existing thread-count wait does not serve, because a live idle thread is not work.

A worker that waits for other work, for example inside a `DispatchSemaphore::wait`, must still count as busy. I should check that the waiting-for-other-work scope never bumps `idleThreads`. The worker loop also has to `notify_all` when a thread becomes idle, or a waiter would sleep until its timeout. On top of this, `RunLoop` keeps turning the main queue while it polls the pool, since some work only finishes once main runs.

The test should pin down three stages. First, a running task keeps the pool not idle. Next, the same task blocked on a semaphore still reports not idle. Finally, once the semaphore is signalled, the pool becomes idle within a generous timeout.